In the list of page names that stands in for the hidden tab bar, the names crowd together. When a long name wraps onto two lines, its lines and the next name's text sit about as close as the lines within one name. The reader cannot tell where one entry ends and the next begins. Each name should read as a separate entry, with clearly more room between neighbouring names than between the lines of a single name.

PageTabs is a QListWidget that replaces the hidden tab bar of pages_. It uses single selection, turns off horizontal scrolling, and sets a spacing of 4 between items. Each row's height comes from the default delegate's size hint, which fits the text tightly. The spacing alone does not separate a wrapped name's lines from its neighbour's text enough. I could raise setSpacing, but that widens the gap outside the item's highlight, so the selected row would still hug its text. Instead I want room inside each row. A small QStyledItemDelegate subclass that adds 4 pixels above and below to the size hint does this. The default painting already centres the text vertically in the taller row, so the name sits in the middle of its room without any custom paint code.

A test should check that, for each pair of neighbouring entries, the drawn text of one and the next stands at least half a line apart, more than the gap between two lines of one wrapped entry. The shared test helpers probably gain a check like that for list widgets, and I still need to see which windows call it.